At start-up the game checks only its level-pack archives before running. A picture, sound or font in the game folder that is cut short or missing gets past that check. It then fails later inside a loader with that loader's own message, or the game plays on broken. I want every picture, sound and font the game loads checked at the same point as the archives. Each damaged or missing file should be named in the same "Files corrupted" notice, together with any damaged archives. This should happen before anything is written, and the start should end with status 255.

Today StartUp calls CheckDisplay and then CheckGameArchives. That function takes DamagedGameArchives, builds a "Files corrupted" notice with one path per line, and ends with a failure status. Nothing looks at the gfx, sfx or font files before blocks->loadBlocksDef and the loaders run. So a half-written PNG, a truncated Ogg or a deleted picture shows up as some loader's words, or as a crash partway in. The archive check exists to prevent exactly that.

I'll widen the check into one game-folder check. It will append the damaged pictures, sounds and fonts after the damaged archives, so a single notice lists everything at once. The alternatives are a second notice, or stopping at the first bad file. Both would make someone with several broken files fix them one start at a time. The file check gets its own header. It covers a list of every picture, sound and font the game loads, taken from the content, and a test of whether one path is whole. The test reads only each file's head and tail, judged by the file's kind: PNG signature, header and end chunk; JPEG markers; the first and last Ogg page; a TrueType table directory. Reading whole files would slow the start for little gain, so damage in the middle stays the loaders' job. The Ogg tail check needs the same page validation that WalkOggPages already does in a lambda. I'll lift that into a free OggPageLength with its own header buffer so both can call it.

The start-up test currently cuts only the six archives. It truncates the file under the scratch game's data folder in place. I'll extend it with cases: a PNG and a JPEG from gfx/gui, an Ogg from sfx, a TTF from gfx/fonts, one picture removed outright, and one case that damages an archive, a picture and a sound together. The combined case pins the order: archives first, then files in list order. Each case still asserts status 255, no "BBError" text in stderr, and an empty home folder. For the expected text I'll require a newline after the last name, so a path that only begins the same way as a longer one does not pass.

The scratch game probably links to the built game's entries instead of copying them. If so, truncating or removing through a link would damage the built game and every later test. So I need a helper that walks the relative path component by component. At each symlinked folder it puts in a real folder holding links to that folder's entries. The final symlinked file becomes a plain copy. Then only the scratch copy is cut or removed. To prove it, I'll record the built sizes of every path first and compare them after the loop.

There are edge cases to keep in mind. A missing file has to be caught as "not a plain readable file," not crash the check. A JPEG may have trailing bytes after its end marker, which is why the end marker is looked for within the last 64 KB. Halving a file should break its tail for every kind listed, since each kind is checked at its end.

The comments on StartUp and on the check should now speak of the game folder, not just the archives. The rule stays the same: nothing is read from the folder before it is known whole, and nothing is written before the display and folder are checked.